The two search dialog test suites each carry the same setup: their own temporary program directory, and before every test the logged-in school's empty student table with no data file left over. Now that both dialogs share a common base, their tests should share one fixture too, instead of duplicating it.

Today each suite (TestSearchInfo, TestSearchByName) holds a TempProgramDir m_dir, calls BuildMajorCategories in initTestCase, and calls ResetStudents(m_dir) in init. I want a single QObject fixture in the shared test header. Its private init slot recreates g_memStudents with CreateStudentTable and removes the school's data file, named from g_testKey.strCode plus ".db" inside m_dir. QtTest finds init through the meta-object, so an inherited slot runs before every test of both suites. The fixture declares Q_OBJECT in a header, so each test translation unit has to pull in that header's moc output next to its own. I also have to check whether anything ResetStudents did, such as setting g_strSchoolCode, or what initTestCase did still needs a home in these suites.

ResetStudents stays for tests that are not search tests, and its comment should say so. FoundRecordList now lives under ui/ rather than ui/Support, so the include changes. Tests should confirm that a record saved in one test leaves no data file or rows behind for the next test.